Across the test suite, "road" is used as a metaphor for several different ideas, so the names are unclear. In this file, the missing-book test calls each way a book can be reached a "road". Elsewhere the same word names sequences that only relayout the page. A reader of a failing test name or trace has to guess what a road is. The tests should use plain terms for these ideas, "entry point" for a way into opening a book, and behave exactly as before.

Today the missing-book test declares a local struct Road with a name, a reach function that returns the path the message names, and a forgotten flag. It builds an array of roads, loops over them, and uses road.name in SCOPED_TRACE. The header comment and the test name IsSaidForgottenAndTheNextBookOpensByEveryRoad use the same word. Nothing is wrong with the behaviour. The problem is the vocabulary: "road" says nothing about what varies. The unusable-name test and a window-sizing test use the same word for different things, one for ways of opening a file and one for relayouts.

I'm renaming the idea here to "entry point": EntryPoint, entryPoints, and entry as the loop variable. I'm also rewording the header comment and the test name so the trace strings and test IDs read plainly. The alternative is to keep a single generic word across all files. I'm not doing that, because the relayout tests vary something else, and there "Relayout" fits better. In the unusable-name test, the Gutenberg browser test and the settings fixture, the name should match what each one actually covers.

This is a pure rename, so the checks themselves don't change. The message expectation, the CurrentFile, BookLoaded and Caption checks, and the per-entry order stay identical. The test name changes, so any filter or list that names the old test ID probably needs a look. Compiling and running the renamed test, with it passing as before, is enough to confirm the change.